The zone library's headers give no overview of how its pieces fit together. Newcomers can't tell which headers hold raw matrix algorithms, which hold the zone and federation types, or which are internal. The top of the zone header should explain the library's layering for readers.

Right now this header opens with a description of dbm::dbm_t alone: a zone over a fixed number of clocks, with entry (i, j) bounding x_i - x_j. Nothing here explains how the library is organized. That context only exists if someone reads the whole tree. The library has three tiers sharing one bound encoding from dbm/bound.h. There are raw matrix routines that allocate nothing, then dbm_t, a closed matrix shared copy-on-write, then fed_t, a union of zones. Encoded zones for the state stores sit beside them. dbm/detail/ is internal.

I'll put this map in a comment at the top of this header, since it is the natural entry point. I won't add a separate documentation file or spread notes across headers. The existing dbm_t description stays directly after it. It's a comment only, so there's nothing to test. I should still check that the file names I list really exist and that dbm/detail/ is included only by the library and its tests.